The regex fuzz harness does not match what the project's formatter produces. The long atom table sits on one overlong line, and some wrapped conditions and calls break where the formatter would not. Running the formatter over the tree then shows spurious changes here. I want this file to come out exactly as the formatter writes it, with no change in behaviour, so that later edits show only real changes.

The harness is a fuzz target. `Atom` picks from a static table of pattern atoms, and `LLVMFuzzerTestOneInput` runs each pattern twice and reports findings for differing runs, unexpected run-time error codes and out-of-range matches. Its layout does not follow the project's current width. The `atoms` initialiser runs past the limit on one line. The error-code check and the "match outside the text" call are wrapped earlier than the width needs. Other files are being reflowed and tidied at the same time, so this is probably part of the same sweep.

I will let the formatter decide every break rather than choosing breaks by hand, so the result stays stable when it runs again. The atom table gets split into aligned columns. The error-code condition fits on one line, and the `Finding` call moves its break so that `pattern` stays on the first line. The strings in the table, the list of excluded error codes and every comparison stay exactly the same. Nothing is renamed or reordered, so the fuzzer explores the same inputs. A check is enough: the harness must still build, and a second formatter run must change nothing.